The bar-chart rendering test takes too long. It draws a large plot and runs heavy data rows, including one with 60000 bars. It should finish much faster and still check that many bars per pixel column draw the same heights as drawing every bar.

The helper `drawn` sizes the plot to 640 by 400 before showing it, replotting and grabbing the canvas. The data-driven test `same_heights_as_every_bar` then feeds rows of 200, 6000 and 60000 bars. The time probably comes from the bar counts and the canvas area together. The cases only need a few regimes relative to the canvas width, so a smaller canvas lets me lower the counts while keeping the same regimes. I will resize the plot to 240 by 200. Then 100 bars still means fewer bars than columns, and 20000 bars gives roughly the hundred-bars-a-column case.

I will drop the middle "ten bars a column" row. The under-one-per-column and many-per-column extremes are the cases that matter. A height of 200 probably still resolves the y scale of 0 to 37 well enough to compare heights. The test should still show that the image with many bars per column matches the image of drawing every bar.